The gateway host daemon can manage OMCI tables only through its interactive command interface. It has no way to behave as a virtual ONU: it cannot take an OLT's OMCI messages, baseline or extended, answer them from the tables, or send attribute-value-change and alarm notifications back. Without that, it cannot be tested against a real or simulated OLT. The daemon should be able to run such a channel from a list of instances to create. It should log each message in both directions with secrets masked, and the console should report the channel's counters through a new "counters" command.

Today the header exposes only the console side: reset and a helper that masks secrets in an echoed line. The framework behind it keeps tables, rows and alarm tables. It can look a table up by index or by name, and its reset forgets everything, tables included. Answering OMCI needs two things the framework lacks. Messages address managed entities by class ID, so it needs a lookup by class. A MIB reset from the OLT must drop every row and alarm table while keeping the registered tables, which reset cannot do. So the framework gains tableOfClass and clearInstances, and TableView moves out into the attributes header, probably so the channel code can use it too.

I'm keeping the C interface transport-agnostic. The caller owns the socket and passes in one datagram plus a monotonic timestamp, and it gets back an answer in a caller-supplied buffer of OMCI_HOST_FRAME_MAX bytes. Notifications are pulled one at a time the same way. This keeps I/O and timing out of the library, so tests can drive it with byte arrays and fake clocks.

Start takes the instance list as text ("TABLE ID [ID...]", with "#" comments) and re-creates those instances at each MIB reset. It takes an optional 16-byte session key for the integrity check on extended messages, and a log that may be null. Its return separates three cases: everything made (0), some instances failed but the channel runs (1), and the list not parsing, so no channel (2).

The counters split rejected datagrams by cause: bad length, bad device, bad trailer, missing key, and not a request. They also count repeated requests and notices dropped. Counters returns 1 when no channel runs.

Tests should pin down:
- each start return code;
- that after a MIB reset only the listed instances exist, with the tables still there;
- that a repeated request is counted as repeated;
- that each malformed-frame case bumps its own counter;
- that secrets are masked in the log;
- that counters fails after stop.